The step that strips trailing blanks from a product code, so the code matches how the database engine compares and groups codes, is written out by hand in several places. It appears in the reading helper, in the waiter's product listing, in the ranking, and twice in the figure calculation from the packed sales. Each copy is a little different, and one repeats the null check the helper already does. I want a single definition of "code without trailing blanks" used everywhere, with the same results as today. That way the rule cannot drift between reports when someone changes one copy and forgets the others.

Right now `ChaveLida` takes a row from the block reader and turns a null column into an empty view. It then walks back from the end while the last byte is a space and returns the prefix. The same trimming is written again in other places. `ProdutosGarcom` chops the view taken from `p.codigos[m.codigo]` unless the code is `PacotesEstoque::kNenhum`. `Ranking` counts down an index over a `QByteArray` and builds a view with `first(t)`. The `soma` lambda in `ApuraDosPacotes` chops a copy of its argument. The product read in `ApuraDosPacotes` redoes the null-to-empty conversion and then trims, which is exactly what `ChaveLida` already does for column 0.

Nothing is broken yet. The problem is that the rule "compare codes as the engine does, ignoring trailing blanks" lives in five places written two different ways. If the rule ever changes, for example to trim other characters, one copy will be missed and the reports will disagree on grouping. So I'll split `ChaveLida` in two. The trimming loop moves into a function that takes only a `QByteArrayView`, `SemBrancosFinais`. `ChaveLida` keeps its row-based signature and becomes the null check plus a call to it. The comment above them already describes both, so it stays.

I considered having every caller build a row-like value and go through `ChaveLida`. But the packed sources hold their codes in `p.codigos`, not in reader rows, so a view-only function is the right common piece. The other option, keeping `chop` in a loop, gives the same result. Counting down an index and returning `first(n)` is already what `ChaveLida` does, so I keep that form.

Edge cases. An all-blank code trims to empty. `Ranking` and the `soma` lambda skip empty keys, and `SemBrancosFinais` keeps that behaviour because `isEmpty()` on the result stays true. A null or default view has size 0, so the loop never runs and `first(0)` is fine. In `ProdutosGarcom` the `kNenhum` case must still give an empty view and must not index `p.codigos`. I keep that as a conditional, so `p.codigos[m.codigo]` is still only read when a code exists.

In the product read, `q.Nulo(0)` is still tested first. With the short-circuit, a null code returns before `codigosProduto.Numero` is called, same as today. `Ranking` now passes a view of `p.codigos[m.codigo]`, which points into the container's storage. I need to confirm that the storage lives as long as the call to `chaves.Numero`. It did before as well, since the old code also took a view of it, and `Numero` probably copies the bytes.

A test should check that the trimming returns identical keys for a code with trailing spaces, one with no spaces, an all-blank one, an empty one and a null one. The code should not touch inner or leading spaces. In each report, a code stored with and without trailing blanks should still group into one line, and blank codes should still be dropped from the ranking and the figure calculation. The waiter listing should keep passing the no-code flag exactly as before.